Left-handed mode and the chosen zoom level are lost whenever the window closes. The next start always comes back right-handed at standard zoom. Both should be written to the settings file at close and restored at startup. Users who mirror the neck or enlarge the window should not have to set these up again every session.

Today WriteSettings stores only the chord order and the rest-treble check as keyed lines, and ApplyKeyedSettings reads back only those two. So LeftHanded() and display_.zoomPercent never reach the file. I'll add a LeftHanded truth key and a Zoom key next to the existing ones and follow the same SettingKey pattern. Each value falls back to its own default when its line is missing or bad, and the other keys are unaffected. Zoom has to parse as a whole integer, so "150%" is rejected, and it has to be one of the zoom steps, so 110 is rejected. Anything else falls back to standard zoom. Restoring goes through UseLeftHanded so the mirrored layout actually applies.

Restoring the zoom at startup exposes a font issue in MainWindow::ApplyZoom. Setting the style sheet after setFont leaves each control with the font it was polished with. So the style sheet should go first, and the zoomed font should then be set on each placed control and on the menu bar. The menu test should check the tail of the written file: "LeftHanded=true\r\nZoom=150\r\n". It should also check that choosing 110 is ignored and that a reopened window comes back mirrored at 150.